Saving a project whose notes or overall size go past what the loader accepts should not leave a file that cannot be opened again. Such a save should be refused before anything is written, and the error message should say what the limit is and that the existing file was left unchanged.

CFileMessage::Save currently builds only the heading and the cause line, and it maps EFileCause::Line to WriteError. The writer is gaining a pre-write check that throws NotesTooLarge or TooLarge (and the step and sample causes) before CAtomicFile is opened. The user then learns only that the notes or the file are "too large". They are not told the bound, and they are not told that their old file is still intact. So I add a sentence for those two causes. It gives PROJECT_MAX_NOTES or PROJECT_MAX_FILE shifted right by 20, in MB, and states that nothing was written. I put these constants in the message, not literal numbers, so the text stays correct if a limit changes.

The text is German with umlauts and ß written as Latin-1 escapes and passed through Utf8, as the surrounding code probably does. I split the string literal after \xF6 so that "c" is not read as part of the hex escape. The ß in "groß" sits inside the second Utf8 call so that it too is converted to UTF-8. A test should compare the whole NotesTooLarge message, including "16 MB", byte for byte in UTF-8.